Several repositories and model files each carry a private copy of the same small JSON helpers. The main one is the loop that turns a list of rows into records through `Record::fromJson`, and this stock repository has its own copy too. The copies have already drifted: some take an array, some take any JSON value. A fix in one place does not reach the others. I want the stock repository to use the one shared version like the other features do, and its long assignments wrapped in the same style as the rest of the codebase. Parsing behaviour must not change.

The stock repository keeps its own `recordsOf` in an anonymous namespace. It takes a `QJsonArray`, reserves capacity and calls `Record::fromJson` on each row. The sales repository has an identical copy, and the sale model has a variant that takes a `QJsonValue` and calls `toArray()`. A shared `recordsOf` that takes a `QJsonValue` is now declared in a common header next to `instantOf` and `requiredText`. The financial repository includes "shared/models/catalog_values.h" to reach it, so that header probably provides it. I will add the same include here and delete the local template.

The callers in this file still pass a `QJsonArray`. That converts implicitly to `QJsonValue`, and `toArray()` gives the same rows back, so each list parses into the same records in the same order. The shared version has no `reserve`. That only costs a few reallocations on lists capped by `listLimit`, and I would rather have one definition than keep a slightly faster duplicate. Anything that is not an array now reads as an empty list. I need to confirm that no call here passes something that relied on the array overload, and that the shared template is visible before the first use in this file.

While I am in the file, I will wrap the long assignments with the `=` at the start of the continuation line. That covers `embeddedProduct`, the `created` values in `createEntry`, `createExit` and `createAdjustment`, and the `params` value in `createAdjustment`. The stock model is being wrapped the same way, so the two files should end up consistent. This is layout only. The RPC names, the parameters and the `fromJson` calls stay exactly as they are.

A test should load the stock entry and movement lists from a canned array and check the record count and order. It should also check that an empty array yields an empty list.